When saving the settings fails, for example because the settings folder is gone or not writable, closing the Favorites dialog after a change becomes a trap. Every Close retries the save, the error comes up again, and the dialog stays open. The user is left with no way out except killing the program.

The failure should be reported once. After that, Close should close the dialog and keep the edited list in memory so the Favorites menu shows it. Reopening the dialog should allow another save attempt.

Today `B_CloseClick` calls `m_host.saveSettings()` whenever `FavoritesChanged` is set. When the write is refused, `saveSettings` throws. The exception leaves the handler before `QDialog::done` runs, so the dialog stays open with the change flag still set. That part is deliberate: the application's error handler shows the message and the user learns the list was not written. The problem is that nothing remembers the refusal. The next Close hits the same write, gets the same error and stays open again. Escape and the window manager's close also seem to end up showing the error, so every exit is blocked until the disk problem is fixed outside the program.

I add a per-opening flag, `m_saveRefused`, and reset it in `FormActivate` next to `FavoritesChanged`. Each opening then gets one fresh attempt. In the close handler I wrap the save in a try block. The catch sets the flag and rethrows with a bare `throw`, so the application's handler still receives the original exception and shows it as before.

On a later Close, with the change flag set and the flag showing a refusal, I skip the save and call `m_host.rebuildFavoritesMenu()` instead. Without that call the menu would keep the old entries, because a successful save is what normally rebuilds it. The list stays in shared state; as I understand it, it goes out with the settings at the end of the run, though the main window's exit path still needs a look to confirm that.

I considered two alternatives. One is to clear `FavoritesChanged` on failure, but that hides that the list is unsaved. The other is to catch the error here and show it from the dialog, but that would bypass the application's error handler, which the Close button is meant to feed. Counting on the flag keeps the first failure exactly as it is today.

Edge cases follow from the flag. Further edits after a refusal, within the same opening, do not trigger another save at Close. Closing without changes never touches the flag. A refused save, as the test fixture models it, is an atomic batch write, so the file keeps its old contents rather than a half-written section. Whether Escape and the window-close path go through this same handler needs checking, so that they also stop nagging after the first report.

Alongside this I tidy two things. The host, messages and shared-state headers now come from `core/`. The bare integers passed to `favoritesMessage` (0 through 8) become the named `FavoritesMessage` values, which probably means the header declaring `favoritesMessage` needs matching edits. In `B_AddClick` the "no duplicate" sentinel of 0 becomes a `std::optional`, so the duplicate check no longer depends on a magic index. The test fixture's own fake host gives way to the shared `FakeMainWindow`, whose `onSave` hook does the [Favorites] write against an `m_settingsPath` the test can redirect into a missing folder.

The test should pin down the following:
- The first Close after a change still throws, leaves the dialog visible with the change flag set, and counts exactly one save.
- A second Close hides the dialog without a second save call.
- The menu is rebuilt on that second Close.
- The in-memory list equals the edited one.
- After reopening, a save is attempted again.